When the operator switches the station to a different log while lines from the previous log are still unconfirmed by the server, those waiting lines can get lost. The journal follows the new log, and after a restart nothing points back to the old one, so its pending lines are never sent. Lines from the earlier log should still reach the server ahead of the new log's lines, and a restart must not drop them.

Today, when LinesAppended or LineDeleted receives a path that differs from logPath_, it calls OpenLocked(path, nullptr). That resets map_, pending_ and unwritten_ and loads the new log's journal. Whatever was pending in the old log's journal is left on disk with no record of it in memory. A new journal also sets knownSize_ to FileSize(logPath). Because the lines being reported have already been written to the log, they end up counted as old content rather than as appended.

My plan is to keep a side list, draining_, of OutboxJournal instances for earlier logs. I won't open only the new log and forget the old one. The new journal will also record the old log's path in an "O" record, so a restart knows to reopen it. When replay finds such records, they go into othersFound_, and once the file is open OpenLocked passes each one to DrainLocked. A journal that is being drained has drainOthers_ set to false, which keeps draining from recursing. If the operator goes back to a log that is being drained, OpenLocked removes it from draining_, because it is current again. A journal should only be drained when something in it still waits, and it must never be the current log. OpenLocked also needs a sizeNow argument so a freshly met log is sized as it was before the reported lines, which is size minus ours. The SwitchTo call therefore has to run after the size is computed.

The test should append "a", switch logs, and append "b". It should then check that Waiting() is 2 and that the new journal reads "M 1 3", "O earlier", "A … b". After a restart, the first batch should carry the old journal id with "a", the next batch should carry "b", and Waiting() should be zero once both are confirmed.